The settings-store interface in namespace zv still uses Delphi-style names. TRegDataType has enumerators rdString, rdInteger, rdBinary and rdOther, and the classes are TRegValue, TSettingsKey, TSettingsRegistry, TNamedLockHold and TNamedLocks. Next to classes such as Win32Key, RegistrySlot and MemoryRegistry, these names look out of place and make the code harder to read. The value type, key, registry and named-lock interfaces should follow the project's C++ naming style, with no change in behaviour. Every implementation, caller and test helper must move to the new names in the same step.

The header declares the abstractions the settings store works through. TRegValue is a tagged aggregate: a TRegDataType tag plus text, dword and bytes fields, with String, Integer and Binary factories. TSettingsKey reads, writes and deletes values. TSettingsRegistry opens keys below a TRegistryRoot. TNamedLocks hands out TNamedLockHold objects, which release their lock when destroyed, and InProcessNamedLocks returns the shared instance. The logic is fine. The problem is the names. The leading T and the rd enumerator prefix clash with the classes built on these interfaces, such as Win32Key, RegistrySlot and MemoryRegistry.

I will drop the T from the value, key, registry and lock types and give the enumerators a k prefix, so the enum becomes kString, kInteger, kBinary and kOther. The enum is already scoped, so every use is qualified with the type name, and rd added nothing. The field comments in the value struct name enumerators, so they must change with them. Nothing else changes: the member order stays type, text, dword, bytes, and the factories and virtual signatures keep their shape. The brace initialisations in Win32Key that build an "other" value with raw bytes still compile the same way.

I could add aliases for the old names so callers move over gradually. I would rather not. Aliases keep two spellings alive indefinitely, and the set of users is small and known: the Win32 key and registry, RegistrySlot and MakeRegistrySlot, the memory registry used in tests, and the in-process lock implementation. A single rename keeps one name per concept and lets the compiler find every missed spot.

I am deliberately keeping this pass narrow. TRegistryRoot and its enumerator rrNone, ERegistryError, the Exception base and TWin32Registry keep their current names here. The OpenKey comment refers to rrNone and stays accurate. Those names reach further into the codebase, and changing them probably needs its own look at every caller. Mixing them in would make this change harder to review.

Several other places need updating. In the Win32 key implementation, the ReadValue and WriteValue overrides, their switch cases and the factory calls all move to the new names. The RegistrySlot class also needs updating: its reference member, its optional cached value, BinaryDouble, and the signature of MakeRegistrySlot. The test helper's MemoryRegistry needs the same treatment, including its Values map, Find, Put and its nested Key class. The definition of InProcessNamedLocks and the lock classes behind it probably live in another source file, and their return and base types must follow. I also still need to search the rest of the project for any remaining uses of the old names.

The rename adds no new behaviour, so the main check is that the whole tree, including the tests, builds with the old names gone, and that the existing registry and slot tests pass with only the renames applied. It is worth confirming that round trips still hold through the memory registry. That means a string, a 32-bit integer and an eight-byte binary double each come back as the same type and value. A value of another type should still be rejected by RegistrySlot with the "Invalid data type" error. A quick test that InProcessNamedLocks still lets the holding thread acquire the same name again would cover the lock interface too.